When the recorder emulator starts, its terminal fills with the video encoder's notes and per-clip statistics on stderr. The one useful startup line gets lost in that noise, and it only gives the channel count and the address. It should not be necessary to read the command line again to see how to log in. By default the emulator should print only what goes wrong from the encoder, with a way to ask for the full chatter when debugging. The startup line should say where to connect and also the user and password to log in with.

Right now main prints "kelm-recorder-emu: N channels on ADDR:PORT" and then flushes. Nothing changes the log level of the encoder library, so it likely runs at its default level and prints informational output for every clip it encodes. The encoder code lives in the video module and is process-wide, so the fix belongs there as one call that picks warnings-and-errors or the fuller info level. I'll declare it next to GetChannelStills in TestVideo.h. main parses a --verbose switch into a local bool and calls the setter once, before the RecorderEmulator is built, so the level is already in place before anything encodes. I prefer one call from main over having each encode call pass a level. The library's log level is global anyway, so threading a flag through the clip functions would only look more precise than it is. I'll also document the switch in Usage.

The startup line becomes "listening on ADDR:PORT (N channels), user U, password P". It still uses emulator.Port(), so a port of 0 still reports the real bound port. There is a catch. The test harness finds the port with strrchr(line, ':'), which takes the last colon, and the new line can hold more colons after the port if the user or password contains one. The harness has to look for " on " and then take the first colon after it. An IPv6 bind address would still fool that, but I'll leave that alone for now. Anything else that parses this line probably needs a look too.

A test should pin down that the harness still gets the right port from the new line when the password contains a colon. If practical, it should also check that a default run keeps informational encoder output off stderr while --verbose lets it through.